Test names across the suite start with a lowercase letter, for example "createsTheFolder…" under FolderOpener. GoogleTest convention and most style checkers expect PascalCase test names. The names should be made consistent so reports read uniformly and the linter stops flagging them.

The FolderOpener tests, like the Import, Load and file-pattern tests, currently use camelCase names such as createsTheFolderAndPassesItsPathAsOneUninterpretedArgument and reportsAFolderThatCannotBeCreated. Suite names are already PascalCase, so the test half is the odd one out. A naming check, probably clang-tidy's readability rules or a similar style rule, likely flags these. The fix is to capitalise the first letter of each test name and leave the bodies untouched. I could add a suppression instead, but that keeps the inconsistency and has to be repeated for every new test.

The renames have to happen across every test file together, covering TEST, TEST_F and TEST_P, or the suite stays mixed. Any CI filters or scripts that select tests by full name, such as a --gtest_filter pattern, probably need a look, because the names change. Parameterised instance names come from the param's name field and do not change. Nothing about behaviour changes, so a build plus a full test run that shows the same number of passing tests is enough to check it.